This file reports database failures and runs the update at startup, yet it holds its own widget event filter. That filter decides when the user starts a new action, so that a failure can be reported again and a lock wait gets a fresh allowance. Because of it the file depends on the widget layer: the application object, message boxes, widget lists and guarded pointers. Watching for user actions belongs with the other interface helpers, where other code can also use it. The behaviour must not change: the same events count, and the same exceptions apply.

Right now `FinEvenement` is a `QObject` that installs itself once as an event filter on the application instance. It does nothing until an application exists. It only looks at key presses, mouse presses and double clicks. It finds the receiving widget by comparing addresses against `QApplication::allWidgets()`, because events also reach web engine objects that were built without type information, and those objects must not be touched through casts. An event counts as the same action when it is the same `QEvent` that was last seen and now goes to an ancestor of the previous receiver. Events inside a `QMessageBox` window never count. For a new action it clears `Etat().ErreurBaseSignalee` and calls `dao::NouvelleAction()`. `SignalerErreurBase` and `MettreAJourAuDemarrage` both call `FinEvenement::veiller()`.

None of this is about the database. It is generic "the user did something" detection, and it is the only reason this file includes `QApplication`, `QMessageBox`, `QPointer` and `QEvent`. I will move the whole filter into the ui helpers as `ui::veillerActions(std::function<void()>)`, declared next to `avis` and `modal`. The filter will call the given function instead of reaching into `Etat` and `dao`. This file keeps a small local `veillerActions()` that passes a lambda doing those two things, and both call sites use it. I could keep the class here and only make it take a callback, but then the widget includes stay in this file, so moving it is the better fit. The includes can then shrink. `QCoreApplication` probably still serves something else in the file and needs a check. `QTimer` stays because other code here uses it.

The ui version keeps the old semantics. Only the first call made once the application exists installs the filter, and later calls change nothing, including their callback. Both local call sites pass the same lambda, so that is harmless. A future caller in another module would silently get no effect of its own, which the header comment states. The address-only widget lookup, the message box exclusion and the check for an event handed on to parents must all move over intact. Dropping the lookup would bring back the crash risk with the web engine objects. A `QPointer` is still needed for the last receiver so a deleted widget is not compared.

A test in the ui module should send a key press to a plain widget and check the callback runs once. When the same event goes on to that widget's parent, the callback must not run again. A click in a message box must not trigger it. A second call with a different callback must not replace the first. A call made before the application exists must install nothing, so that a later call still works. Here, a database failure after a new click should be reported again.